A package that fails import is moved into the quarantine folder, and a JSON report is written beside it. Nothing reads that report back. If the phone then asks again for the package at its old place in Assets/Capture, the import only sees that the package is gone. It never says why the package was refused.

The report should record where the package used to be. A later request for that same place, when nothing is there any more, should be answered with the reason from the most recent refusal. Then the user learns the actual cause instead of a confusing "missing" error.

Today `quarantine` moves a package that sits directly in the capture folder to `layout.quarantine` under a "rejected-<UUID>" name. It writes a `QuarantineReport` beside it with `rejectedAt`, `reason` and `quarantinedPackage`. The comment on the struct says nothing in the application reads it back. That is the gap. After the move, the only link between the old path and the refusal is the generated name, and a retry at the old path cannot find its way back from that name.

I will add one field, `packageRelativePath`, to the report. It is computed by a small helper: the capture folder made relative to the project root, joined with the package's filename, in generic form. That gives "Assets/Capture/<name>". Storing a path relative to the project package, rather than an absolute one, keeps the report valid if the project folder itself moves.

For reading it back, I will add `quarantineReason`. It returns nothing in three cases: the request is not a direct entry of the capture folder, something still exists at that path, or no report names that place. Otherwise it walks the quarantine folder, reading only regular files ending in ".vycapture.json". A report that fails to parse or lacks the field is skipped, not fatal. Reports written before this change have no `packageRelativePath`, so they simply name nothing.

The same place can be refused more than once, so I keep the report with the greatest `rejectedAt`. Comparing the strings works only because the dates are written in a fixed, zero-padded form. The test's regex pins that form, and I will rely on it. An unreadable quarantine folder yields nothing rather than an error.

The import service has to call this before validating, and turn a result into `CapturedAssetImportError::quarantinedPackage(reason)`. That call site is in the other file. The header comment for `quarantine` has to mention the recorded place, and the header needs `<optional>`.

The existing quarantine test should check that `packageRelativePath` equals "Assets/Capture/" plus the package's filename. It should also check that a second import at the old path fails with the quarantined-package error carrying the original reason, not a "missing" error.